When the application's language is switched while it is running, the selection-results dialog keeps showing its labels and captions in the old language. It should pick up the new language right away, like the other dialogs, so that a mixed-language interface is never visible.

CSelectionResultsDlg builds its widgets from the generated ui class and never looks at them again for translation. It ignores QEvent::LanguageChange, so when a new translator is installed its text stays whatever setupUi produced. The other dialogs are gaining a changeEvent override that calls QDialog::changeEvent, returns early for anything other than LanguageChange, and then hands the work to FormWidgets::retranslateForm with a lambda that runs m_ui->retranslateUi(this). I'll do the same here rather than calling retranslateUi directly. The shared helper probably handles things a bare retranslateUi would break, such as keeping texts set at runtime and resizing afterwards.

This dialog fills resultList at runtime and has no labels whose text is set in code, so the list of widgets to keep is empty. I pass true for the flag, as the index dialogs do, and still need to check what that flag controls in the helper. A test should switch translators while the dialog is open and check that the captions change, and that the list items and their selection state are left alone.